The main window takes too long to appear at start-up, and part of the time goes on images. The logo is loaded from the resource file once for the window icon and again for the picture in the top frame. Each toolbar button also builds its own icon from its image by name. The window should come up faster, with these images prepared no more often than needed. It should look the same as now: same logo, same toolbar pictures, same picture size in the frame.

Right now the `Form1` constructor builds its window icon straight from the logo SVG path. `buildFrame1` builds a second `QIcon` from the same path just to render a 57 by 52 pixmap for `Picture1`. The toolbar lambda in `buildToolbar` builds a `QIcon` for each key by formatting the image path with `arg`. Each of these goes back to the resource and the SVG machinery separately. That is waste on the start-up path, which I am already trimming elsewhere: caption lookups now share one walk over the window, and the rest of start-up waits until the window is drawn.

I am moving the icon construction behind two helpers, `logoIcon()` and `toolbarIcon(key)`, so the window and the toolbar ask for icons by meaning rather than by path. Where and how the images are loaded then lives in one place, probably with caching; that still needs checking where the helpers are defined. For `Picture1` I don't need a helper. Since `setWindowIcon` runs in the constructor before `buildFrame1`, I can render the pixmap from `windowIcon()` and read the logo once. The pixmap size stays at 57 by 52. The one ordering risk is that `buildFrame1` must keep running after `setWindowIcon`. `buildMenus` already follows it, and the frame is built later, but I'll add a comment so nobody reorders that silently. The `qMax` for the column width in `buildGrid` is only rewrapped. Its behaviour is unchanged.

A test should check that the window icon and the `Picture1` pixmap are not null and that the pixmap keeps its size. It should also check that every toolbar action still has a non-null icon for its key.